A date stored as a number, in the INI file or in a database column, is converted without any check. NaN, an infinity or a huge value is silently turned into a date by undefined behaviour. Reading such a number should fail as a read error, and converting it should give the zero date.

Today TDateTime::fromDouble truncates the value and casts the whole part straight to qint64. For NaN, an infinity or anything beyond the integer range that cast is undefined, so any check made after it is too late. I'll make fromDouble return the zero date for non-finite values or when fabs(value) >= 1e15. That alone is not enough for readers, because the zero date is a real date and a caller cannot tell it from a bad value. So I'm adding a tryFromDouble that returns an optional. It first rejects non-finite values and anything at or below the day before daysFromCivil(MinYear,1,1), or at or past the day after 31.12.MaxYear. Only then does it convert, and isInRange gives the exact answer. The check before conversion is deliberately coarse, because negative values have their fraction subtracted.

The readers need to use it. The INI reader throws a range_error inside its lambda so that Ini_Oku reports failure. TRecordsetField::AsDateTime throws EDBError with SQLITE_MISMATCH. Tests should cover NaN, ±inf, ±1e300, 2958466 and -693594 as rejected, and 2958465.5, -693593.5, 0 and 45356.5 as accepted. They should also check the INI and database paths, including SQLite's overflowing literals.